When a background wait ends while a question opened during it is still showing, the waiting window takes keys and clicks again at once, before its code after the wait has run. Input to that window should stay dropped until its code goes on, and the open question should keep answering normally.

Today, once the work ends, `Attendre` queues a call on `ecartee` that removes it as the application's event filter and quits `boucle`. If a question was opened over the windows during the wait, its loop runs inside `boucle`. So the quit only takes effect after that question is answered. The filter, though, is gone immediately. In that gap the window gets its input back while the end of its work has not run yet, which is what the filter exists to prevent.

I'll have the queued call only quit `boucle` and leave the filter in place. The question still takes its keys, because the filter only drops what is aimed at the waiting window. When the question is answered, `boucle` returns. I still need to confirm that the filter is removed once `Attendre` returns, probably when `ecartee` goes out of scope, so the window isn't left deaf. A test should end the work while a question is open and send a key to the window. That key must be dropped, while the question still answers. Once the wait returns, the window must take input again.